When several foundries install a font with the same family name, Qt's font picker in the font texture options dialog labels it "Family [foundry]". That label is then saved as the font name, and fontconfig does not know it, so the chosen font cannot be loaded. The saved name should be the plain family name that fontconfig can resolve.

Today QtPrompts::fontTextureOptions takes face->currentFont().family() and converts it straight into the std::string that is compared against p.fontName and later stored. Qt puts a " [foundry]" suffix on the family when several foundries ship the same name. That suffix leaks into the preset and breaks lookup downstream, because fontconfig knows only the bare family. The name also feeds the changed-face check, so the suffixed and bare forms of one font would look like different faces and reset the measured cells for no reason.

I will strip the suffix before conversion, and only when the family ends in ']'. I cut at the last " [" and require its index to be above zero, so a name that is only a bracket, or has no " [", stays as it is. Using lastIndexOf handles families that contain brackets themselves. The foundry is lost, which is acceptable because fontconfig cannot use it anyway. A test should check that "Foo [Bar]" becomes "Foo", that "Foo" is unchanged, and that a family ending in ']' with no " [" is kept whole.